Calls and going in or coming out are told to the ringer wrongly. "run out at the bob" and "goes in quick" come back just capitalised, as "Run out at the bob" or "Goes in quick", when they are the ringer's own work. They should read as "Here you run out at the bob" and "Here you go in quick", like places do.

Today hintForPiece puts "Here you " before words that start with "lead", "lie behind" or "make ". Words starting with "long " get "Here you make ". Everything else that isn't a digit probably just gets capitalised. So a call such as "run in at the single" falls through and is capitalised. "make the bob" already works through the "make " prefix. A call is something the ringer does, the same as a place, so I add "run " to the first test. Going in and coming out are told in the third person ("goes in quick"). Putting "Here you " in front would give "Here you goes in", so I swap the verb. "goes in " becomes "go in " followed by the rest, and "comes out " becomes "come out ". The substr offsets of 8 and 10 match those prefixes exactly.

Edge cases to watch. The trailing space keeps "run" from matching words like "running" that lack the space. "fishtails" must still only be capitalised. The header comment needs updating. The hint tests should pin "run out at the bob", "run in at the single", "make the bob", "goes in quick", "comes out slow" and "fishtails".